A window opened by a key press or a mouse click inside an already focused window treats data read before that press as fresh. The read mark only moves when focus changes between the program's windows. A key or mouse press should count as the user's move too, so the new window rereads what it needs.

Today MarcarLeituras only runs when a window of the program gains or loses focus or closes. A Releitura takes UltimaMarcaDeLeitura in its inline constructor, and aoAtivar probably trusts whatever was read after that mark. If the user presses a key or clicks inside the same focused window and that opens a new window, no mark was taken between the press and the open. Anything read earlier, such as reads done before the typing that led to the open, still counts as fresh. I want presses to move the mark too.

A focus hook can't see presses, so I'll put an application-wide event filter on qApp. It calls MarcarLeituras on KeyPress, MouseButtonPress and MouseButtonDblClick, then passes the event on. I'll install it lazily, once, from a Releitura constructor that moves out of line. That way nothing has to be wired into startup, and a missing qApp just skips the install. The header comment needs to list the new kinds of move. A test should pin down two things. First, a Releitura made after a key press sees data read before the press as stale. Second, the filter is installed only once.